In Document, setting a shape's fill style and setting its line style are two near-identical bodies that differ only in which field they write and the undo text. Any fix to one, such as how "Text Only" margins apply, has to be made twice. These should share one path without changing behaviour.

Today setFillStyle and setLineStyle each copy the shape and run checkStyle on the new style. Each then writes its own field, fillStyle or lineStyle, calls applyTextOnlyMargins with the syntax and the style, and commits with its own undo label ("Set fill style" or "Set line style"). The only real differences are the target member and the label. I plan a private helper that takes a pointer-to-member for the QString field plus the label, and assigns through that pointer. That keeps both public signatures as they are and avoids a boolean or enum switch inside the helper. The helper needs a declaration in the private section of the class header, next to commit.

Order matters. checkStyle still runs before the assignment, and the margins are still applied after it, so both setters behave exactly as before. A test should confirm that each setter changes only its own field and records the right undo text. It should also confirm that the "Text Only" margin handling still happens for both, and that an invalid style is still rejected the way checkStyle rejects it.